Workbook.SaveAs writes the file with its own open/write/commit sequence. That sequence duplicates file-writing logic and error wording that should be shared across the project. SaveAs should go through the project's common whole-file writer, so saves behave and report failures the same way as other writers. Failures must still reach the macro caller as an ExcelError, with a message that names the file.

Today SaveAs serialises the workbook to bytes and then opens a QSaveFile on the target itself. If the open fails, or the written count does not match the byte count, or commit fails, it throws an ExcelError of the form "Cannot save \"%1\": %2" built from the native path and errorString(). That is a private copy of atomic-write logic, and I would rather keep one implementation. I plan to call writeWholeFile from core/safefile.h with the target and a QByteArray wrapping the bytes. That function probably throws StepError, which comes from core/guard.h. I will catch StepError and rethrow it as ExcelError using its what() text, so scripts still see the same exception type. The QSaveFile include goes away.

The message wording now comes from writeWholeFile. I still need to check that it includes the native path and the OS reason, or the "Cannot save" text callers may rely on changes. I also need to confirm that it writes atomically, as QSaveFile did, and that a short write is reported as an error. The earlier serialisation catch, and the updates to path, readOnly and protectedFile after a successful save, stay as they are. A test should make SaveAs fail on an unwritable target and check that an ExcelError is raised, that the message mentions the file, and that b.path is not updated. A second test should check that a normal save round-trips.